The send end-to-end tests still reach into MainWindow for the session, the session controller and the page host, through w.session(), w.sessionController() and w.pages(). Those pieces now belong to a separate host object that the test fixture exposes. The window should stop serving as a back door to them, and the tests need to say where the objects really live. The send tests should keep checking the same things: the panel opens on a double click, the tree hides and comes back, and the balance drops by one.

Right now the send test's openOn helper gets the buddy tree from w.sessionController().buddyTree() and the send panel from w.pages().sendPanel(). The main test reads the balance from w.session().balance() before and after sending, and it checks the tree's visibility through the session controller. All of that goes through MainWindow accessors. The shared fixture and the sibling session and delivery tests are moving to host().controller(), host().session() and host().pages(), with router().runCommand for commands. So this file has to follow, or it will stop compiling once the window accessors go away.

The change is mechanical. Every session, controller and pages lookup goes through host(). I keep w for what still belongs to the window: commandState(), show(), and the window passed to signIn and openOn. openOn still takes MainWindow& because its qWaitFor lambda captures w to read commandState().sending. I considered giving it host and router parameters, the way the delivery test's sendFromQuickSend now does. But openOn is a fixture member, so host() is already in reach, and it only sends the panel-opening command by double-clicking the tree. Nothing in it runs a command through the window.

I need to make sure host().controller() hands back the same controller the window actually shows. Otherwise the visibility checks on buddyTree() would look at an unrelated tree. The same goes for session(): the before and after balance reads must come from the one live session, or the minus-one credit check means nothing. The assertions stay as they are. The panel is visible and the tree hidden while sending, the To box holds Alice's phone, the message box has focus, and after Return the tree is back and the balance is one lower.